With "vx63ctl program --each --verify", the line saying what a read-back cannot compare (key-lock positions 5 and 6, and perhaps the card-reader and beep settings) now comes out at the start of the error output, ahead of the "keyboard N:" messages. Now that --each works on every attached keyboard at once, each on its own link, the note should still appear only once for the whole run, and it should come after the per-keyboard messages as a closing remark. A plain single-keyboard verify should keep saying it as it does now.

Today Run::verify builds the "not compared" text inline after compareConfigurations. It always names key-lock positions 5 and 6 and adds the card-reader and beep settings when scope.settings is off, giving --keys-only or "the file holds none" as the reason. It prints the note unless quiet or m_notComparedTold is set, and then sets that flag whatever happened. That fits a single Run verifying keyboards one after another. Once --each gives every keyboard its own lane Run, each lane would carry its own flag, and the note would come out per lane, mixed in with that lane's messages.

So I am moving the note into its own member, tellNotCompared(given), which verify still calls. The each path can then probably keep it quiet in the lanes and call it once on the parent Run after all lanes have finished; that wiring still needs checking. I rebuild the condition from the file instead of from scope: keysOnly || !given.withSettings is exactly !scope.settings, because scope.settings is !keysOnly && given.withSettings. That way a caller with no verify scope at hand gets the same text. The early return now happens before the flag is set, so a quiet call no longer marks the note as told. That should not matter unless quiet changes during a run.

The --each test has to expect the note as the last line of stderr rather than the first, with every other line starting "vx63ctl: keyboard 2: ". A single verify should still print the note before its differences.